The scripted UI host used in tests quietly answers questions that no test scripted, such as file dialogs and message boxes, and only keeps a list of them. A test that hits one of these still passes unless it inspects that list. Any unscripted question should fail the running test with a clear message that names it.

Right now ScriptedHost records each unscripted question in `unexpected()`. For a message box the entry reads "message box: C: T", and the host hands back a default answer such as MSGRESULT_CANCEL. The existing test checks this by asserting that the list has one entry. The weakness is that a test has to check `unexpected()` itself. Any test that forgets, which is probably most of them, goes green even though the code under test asked the user something nobody expected.

I want the host to raise a non-fatal gtest failure at the point where the unscripted question arrives. Reporting it non-fatally means the code under test still gets its default answer and keeps running, and the recording into `unexpected()` can probably stay as it is. The failure message should name the kind of question and its title. For a file dialog it should read "unscripted open file dialog: Open data file", and I'll check that the other question kinds follow the same pattern. The new test wraps an unscripted openFileDialog in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and expects it to return false. The existing recording test deliberately asks an unscripted question, so it will now fail too. I have to wrap that call the same way so it keeps passing.